When a table is loaded into untyped text columns, a double field ('B') comes out rounded to its declared decimal count and padded to 22 characters. The wanted text is the shortest one that reads back as the exact value, whatever the decimal count, so that no precision is lost.

Today a double is written with its field's decimals, rounded, and padded to 22 characters. So 3.14159 is stored as "3.14" plus padding, and the value stored is not the value in the file. I want the shortest text that reads back as the same double, like "3.14159" or "-1.5", with no padding. The longest such text, with 17 significant digits, a sign, an exponent and a point, can run past 22 characters. So the text column for a double has to widen to 24. That also changes recordWidth and the column widths every loading test expects, including the RATE column in the Visual FoxPro table test, whose width goes from 22 to 24.

A typed load binds the double as eight binary bytes and should keep counting 22 characters, as it does now. The extra width matters for batch sizing, because records near the row-size limit get smaller batches. A test should pin down that a default load of such records commits in batches of 999 while a typed load still commits 1000. Value tests should check the texts against the fewest %g digits that read back.